The backend only offers a captured, hidden, relative mouse that drives the camera. The user has no way to get a visible system cursor over the window, to learn where that cursor sits in picture pixels, or to put text on the system clipboard. Features that need the user to point at the picture or copy text out cannot be built until the backend provides these.

Today the Backend interface has AcquireMouse and ReadMouse, and the SDL backend turns relative mode on unconditionally when it acquires the mouse. That hides and holds the cursor, so there is nothing to point with. I am adding three virtual methods to Backend: freeing the pointer, asking where the pointer is, and setting clipboard text. Each gets a default body that returns false, so backends with no cursor or no clipboard keep compiling and report the lack honestly. I prefer that to pure virtuals, which would force every backend to implement them.

In SdlBackend, a new pointerFree_ flag decides the relative mode in AcquireMouse. That way, when focus comes back, the pointer stays free. PointerPosition maps the screen position through the picture scale or the full-screen fit, and returns false when the pointer is off the picture or not free. After setting the clipboard I pump events, because the X11 selection request otherwise waits in the buffer until the next frame. NullBackend needs fields for the tests, which should pin down that the free state is kept and that the off-picture case answers false.